A tap while a finished read is showing silently does nothing, whatever went wrong with the capture. A tap that fails because it timed out or hit a secure field should explain the failure, exactly as it would with no read showing. Only a tap that finds nothing to read should leave the finished read alone: nothing selected, or only this application in front.

Right now handleTapOnShowing calls togglePause whenever a live session exists and either finished replay is enabled or the session isn't finished. When replay is suppressed and the session is finished, it logs "tap-on-finished no-op" and returns. So every capture error on a finished read gets swallowed, and fail(error) only runs when no live session exists. A timed-out or secure-field capture therefore gives no feedback on a finished read, though the first read's tap would show it. I'll keep the pause/resume branch as it is. In the finished, suppressed case I'll take the no-op only for the errors that mean "nothing to read here": nothingSelected and ownAppFrontmost. A small helper, isNothingToRead, makes that check. Every other error falls through to fail(error), which reuses the existing dwell choice.

The tests should loop over both nothing-to-read errors on a finished read and expect no pipeline calls and one no-op log each. They should also show that timedOut and secureField set a failed phase with their dwell, autoDismiss for timedOut and persist otherwise. In those cases the read must not start again and nothing should be logged.